The results of a class that is only partly fought read as if they were complete. A bracket class whose final is not decided yet, or whose repechage bronze or seventh fights still have a named competitor and no winner, shows its podium with no sign that more is to come. A single pool in which some members have no rank is dropped as "unranked", although the members who do hold a rank could be placed. The results should place whatever is known. They should also say that the class is not fought to its end, and which pool members are still undecided.

Today `PlaceFinder::read` gives back whatever places it finds and says nothing more. In the masters branch and in the repechage branch, an unnamed `first` only means the places behind the podium are held back, and the caller cannot tell that the class is unfinished. `readPool` gives up on the first member whose rank is missing: it sets `unranked` and returns, so every rank that is known is lost. The class then gets skipped with the PoolUnranked reason.

I'll set `places.unfinished` in both bracket branches, only when something was placed. An empty result stays a skip and should not also carry a flag. In the masters branch the test is simply whether `first` is named. For repechage sides I also need to know whether a place-giving fight is still open. So I'm adding a helper that walks each side's bronze and seventh fights. It skips a fight whose winner number is 0, which probably means the slot does not exist. It skips a fight whose winner is already named. It reports the fight as pending when either fighter is named. Reader errors pass straight up, the same way the existing reads do. In `readPool`, an unranked member goes into `undecided` with trailing blanks stripped, and the loop carries on instead of returning.

Elsewhere, PoolUnranked goes away. The single-pool path passes `undecided` into the category. A pool with no places can then only be skipped as PoolUnfought. The final block sets unfinished when the first or the third place is missing. The text and notes of the skip reasons, the comparison helper and the fuzzer need to follow. For a single pool, tests should check that placed plus undecided adds up to the pool size and that unfinished is never set. For two pools, unfinished should mean the podium does not run from 1 to 3. In the brackets, a seventh fight that is still open should mark the class unfinished even when `first` is named.